The board's shared-state header is included directly by the configuration language and by the driver families. They reach into Board for its lock, its registry and its startup-configuration fields. This ties every layer to the board's internals. A change to the board's layout ripples into the configuration code and every driver family, and no boundary says what the drivers may touch. I want the board state private to os/. Drivers should reach the system through a narrow host interface and the configuration language through the public control API. Behaviour at start, power-on and reset must stay the same.

Today Board owns several things: the VBOARD_CONFIG lines (startupConfig, startupConfigPath, strict), a list of power-on steps that take Board&, and the free functions signalNamedEvent and setNamedEvent. The constructor calls installBuiltInDirectives and installFamilies with the board itself. powerOn runs each family step, then copies startupConfig under the lock and replays it through applyLineTo. The configuration code takes b.lock and walks b.registry directly. The cause of the coupling is that the board knows the config language, and the config language knows the board.

Rather than giving the configuration code a friend pass, I invert it. Board keeps three generic step lists: powerOnSteps taking a Host&, plus startSteps and resetSteps with no arguments. The configuration layer registers into the last two and keeps its own startup lines and strictness. powerOn builds a Host and runs the family steps, then the reset steps, so the config is still replayed after the devices come up. A requests vector of named requests takes the place of the startup-configuration fields, and the named-event helpers leave this header; where those helpers go still needs a check.

Every caller has to follow. Storage's power-on lambda now takes Host& and captures the board pointer itself. restartBoard fetches board() and hands a Host to the steps. Directives use setRegistryValue, removeRegistryKey and removeRegistryValue, and the directive table gains control-API accessors. A test should pin down that a reset reapplies the startup configuration after the family power-on steps, and that a restart from a driver keeps storage files while a control reset cold-starts them.